Four VST3 test suites each repeat the same setup: they start JUCE, create a VST3 format, look up the built bundle once per suite, and check that exactly one plug-in description was found. Each also declares the same statics out of line. We want that hosting setup in one shared place, so every suite that loads the built bundle gets it the same way. Then a fix to the setup applies to every suite at once. The sample-rate latency test also needs a way to let host messages run before it reads the latency.

In this file, Vst3HostileStateTest derives straight from ::testing::Test. Its SetUpTestSuite creates a ScopedJuceInitialiser_GUI and a VST3PluginFormat, then fills descriptions from VEXMIRE_VST3_BUNDLE. Its TearDownTestSuite releases them in reverse order. SetUp asserts there is exactly one description and then builds an instance at 48000 Hz with a 512-sample block. The processing, long-block and sample-rate suites carry the same block almost word for word. I am moving that block into a shared HostedBundleTest header. This file will then derive from it and keep its own SetUp, its per-test instance member and its teardown.

The subtle part is SetUp. The base SetUp will hold the ASSERT_EQ on the description count. A gtest ASSERT only returns from the function it is in, so after calling HostedBundleTest::SetUp() I have to check HasFatalFailure() and return. Otherwise descriptions[0] could be read from an empty array. I am not making the base build the instance: this file builds one per test in SetUp, while the other suites build their own instances with different rates or sessions. Vst3ProcessingTest's createInstance helper is removed from that suite, but it still calls createInstance, so the helper probably moves into the base. I will check that. The static members must be defined once, probably in a source file or as inline statics in the header. Defining them in each translation unit would give duplicate symbols.

The sample-rate latency test now waits on runHostLoopUntil until getLatencySamples() is nonzero. So the base also needs that helper to pump the message thread. The existing tests should pass unchanged. The one new check is that the latency is reported after the host loop has run.